The test that presses Ctrl-C in the middle of a recovery copy is flaky. On a fast or idle machine the copy of the 64M file can finish before the interrupt arrives. The test's poller can also read the exit-code file while it is still half written. The test should interrupt the copy reliably however fast or busy the machine is, and it should only ever read a complete exit code.

Right now the test starts `recover --fast` in the background and records its pid. When the shell finishes it writes the exit status straight into the `rc` file. Two timing problems follow. The copy of huge.bin runs at full speed, so nothing guarantees that the Ctrl-C falls inside it. And `echo $? > rc` creates the file before the number is in it, so a poller that checks for `rc` can find it empty or partial. I'll slow the source instead of trying to time the signal better. Passing `SALVORA_FAULTS='<image>=slow:50'` in the same env line makes each read of the image wait a little, so the copy stretches over seconds. The exFAT interrupt test in another file relies on that slow fault too.

For the exit code I'll write to `rc.new` and then `mv` it to `rc`, since a rename within the same directory means `rc` only appears once it is complete. The rest of the test can keep waiting on `rc` exactly as it does now. I still need to check that the fault parser takes the image path as the key and applies the slowdown to the reads the copy makes. The test should still pin down that the exit reflects the interrupt and that the partial file is removed from the destination.